Writing or committing a file through AtomicFile only says whether it worked. To learn why it failed, callers must check ok() and then read error(), which is easy to get wrong. Each failed write or commit should hand back its reason directly.

Today AtomicFile::Write and Commit return bool. Fail stores the first error in error_ and returns false. So WriteTextFile, CopyFile and the archive unpacking code all test a bool and then read file.error() separately. CopyFile also checks copy.ok() before Commit. I want Write, Commit and Fail to return std::error_code. Fail will return error_, which keeps the first error rather than the newest one. Commit already returns early when error_ is set, so a write that failed in the loop comes back out of Commit. That lets CopyFile and the unpacker take Commit's result as their only check and pass it straight to Throw or Report. I prefer this to keeping bool, because the code that decides the outcome then travels with it.

The trap is the meaning of the condition. An error_code is true on failure, so every `!file.Write(...)` becomes a plain test, and success checks become `!error`. A file opened in a missing folder should return the stored ENOENT from both Write and Commit. The unpacker's file_exists branch should compare against the returned code. Tests should pin down three things: success returns an empty std::error_code, a failed Commit returns the same code that error() reports, and a file whose folder is missing returns a set code from both calls. Any other caller that uses the old bool results probably also needs a look.